The tests for a web subscribe of a trickling feed prove "nothing got subscribed" by waiting out fixed periods and checking elapsed time. That makes them slow and timing-dependent. They should instead be able to learn when the server's trickled answer to a client has actually ended.

Right now the loopback server keeps one shared atomic counter per trickled path. The content provider adds each written piece to it, and TrickledBytes reads it. That tells a test how much went out, but not whether the client has left or the answer has finished. So the web-subscribe tests fall back on timing. One checks the answer came in under 4500 ms. Both then pump for a few seconds hoping nothing gets subscribed. That is slow and can flake on a loaded machine.

I'll keep the byte count and add an "ended" flag next to it. Both go in one small struct held by shared_ptr in the map, so the handler lambdas and the lookup share the same state. httplib's content-provider releaser callback fires when the response ends for any reason, so it is the natural place to set the flag. A new query, TrickleEnded(path), returns false for a path that was never served. It turns true once any answer for that path has ended, so a second request to the same path would see the flag already set.

Tests can then pump until the probe has ended and check that fewer bytes than the whole feed were sent. After that they let the window process what followed and confirm no subscription or feed row appeared.